The core library's top-level namespace is `plat`. That abbreviation is cryptic, and it doesn't match the `platform/` include directory the headers already live under. Everything should move to `platform`: `platform::com` and `platform::ui`, plus every consumer that qualifies names from them, including the `tolvar` and `velumor` code. Nothing should still refer to `plat::`. Behaviour must not change: the same error numbers, the same messages, the same property semantics. The point is that code reads consistently and newcomers can tell from the namespace where a symbol lives.

This file implements the concrete UI controls: BasicControl, TimerControl, TabStripControl, ImageListControl, ListBoxControl, CommonDialogControl, and the user-control plumbing. It sits in `plat::ui` and pulls in `equalsNoCase`, `RuntimeError`, `VarType` and an `err` alias from `plat::com`. Its error paths call `plat::com::raise` with fully qualified names. Examples are "Element not found: …" in `foundAt`, the timer interval range check that rejects values below 0 or above 65535, "Out of stack space" when `clickDepth_` exceeds 64, and the CancelSelected raises in ShowSave and ShowPrinter. `UserControlImpl` and `UserControlRegistry` spell out `plat::com::InvokeKind` in their invoke calls and `plat::com::Ptr<UserControlImpl>` in signatures.

Nothing here is broken as behaviour. The need is naming. The namespace should read `platform`, matching the `platform/ui/...` include paths at the top of the file. This is a mechanical rename, and the work lies in doing it completely and consistently. The opening and closing namespace lines, the using-declarations, the `err` alias and every qualified call site all switch to `platform::`.

I considered leaving `plat` in place and adding `namespace platform = plat;`, or the reverse alias for a transition period. I'd rather not. An alias keeps two spellings alive indefinitely, and new code would pick either at random. Since the other translation units (the `tolvar` FormRef/ObjectRef header, the base `Control` implementation, the `velumor` DynamicMenu) are being converted together, a clean cut is possible. I also won't rely on the using-declarations to hide the remaining qualified `raise` calls. Qualifying `raise` explicitly is the existing style, and keeping it avoids any chance of picking up a different overload through lookup.

Most of the care goes into formatting, not semantics. `platform` is four characters longer, so several lines now cross the column limit and have to be rewrapped. In `foundAt` and the Picture check in `BasicControl::setProperty`, the `if` body moves onto its own line. Where a `raise` call already spans two lines, as in `noPath` and `UserControlRegistry::create`, the continuation argument is realigned under the new opening parenthesis. I'll let the formatter settle these and not hand-tune them. The export macro `PLAT_API` is a macro, not a namespace. It keeps its name, and I won't touch it as part of this.

Beyond this file, every header that declares `plat::ui` or `plat::com` types has to move at the same time, or the definitions here won't match their declarations. That includes forward declarations and any `Ptr<>` instantiations. Also, `tolvar::FormRef` holds a `Ptr<Form>` and `velumor` catches `RuntimeError`. Probably there are tests, build scripts or documentation comments that mention `plat::` too, like the FormRef comment about forms made with `makeObject`. Those need a search, and they should be updated in the same pass so nothing is left half-renamed.

The main check is that the whole tree builds with no `plat::` left, which a project-wide search confirms. The existing tests should pass unchanged apart from their own namespace qualifiers. Ones worth keeping green are the error number and message for a missing tab key, the timer interval bounds, the ListBox index range checks raising InvalidProcedureCall, and the unregistered user-control message "Cannot create control '…': not registered". These pin down that the rename altered spelling only.